Country files saved with bare CR or bare LF line endings are not split into records correctly, because the field reader seems to expect Windows-style CRLF. Files from other platforms or editors should parse the same way, whichever of the three line-ending styles they use.

The FieldReader test feeds a mix of unquoted fields, quoted fields with embedded commas and newlines, leading whitespace that is dropped, and CRLF record breaks. An empty line between CRLFs gives an empty field. Every line ending in the input is CRLF, apart from the newline inside the quoted "x\ny". So the reader probably only treats "\r\n" as a record end, and a lone "\r" or "\n" would either stay inside the field text or never end the record. I want a lone CR and a lone LF to each end a record, just as CRLF does.

The main edge case is CRLF. A CR directly followed by LF must still count as one terminator, not a CR break plus an empty LF record. Otherwise "d\r\n" would give a spurious empty field and the existing expectations would break. Newlines inside quotes must stay literal. The test should add "g\rh\ni\n" after the CRLF part and expect "g", "h" and "i" with no empty fields between them. The later quoted "x\ny" must still come back whole, and the reader must still return no value at the end of input.